Key learning on a handheld can go wrong in two ways. First, if a handheld logs on again while it is in the middle of learning an unassigned key, the key's placeholder stays behind and blocks that key. The same key should be learnable again after the new logon, and another handheld's learning should not be touched. Second, if the operator deletes or reassigns a key while the waiter is still choosing from the "FULL" list, the choice is silently treated as done. The waiter should see a warning that the key was deleted in the meantime, and the log should record it. The chosen article should still go onto the order pad.

Today `startLearning` gives up an earlier learning inline. When the learning scancode is set, it drops the placeholder and clears the field. Nothing else can do that. So a logon that replaces the session leaves the placeholder row in omancodetab, and the learning state points at a list that no longer exists. I want that inline check pulled out into a public `DropLearning(session)`. `startLearning` calls it, and the logon path can call it too. The logon caller is in another file and still needs a look. The drop acts only on that one session's scancode, so a second handheld's placeholder "51 XXX" survives. A later press of key 50 should then open the FULL list again and learn normally.

For the deletion race, `MenuCardKeys::AssignArticle` runs an UPDATE restricted to placeholder rows, and an UPDATE that matches nothing still reports success. If the operator deleted the row, or another handheld assigned it (artnr set, so it is no longer a placeholder), `FinishLearning` believes it succeeded. I'll have `AssignArticle` read the affected-row count through the exec out-parameter and return `Status::notFound` when it is zero. `FinishLearning` then logs "Artikeltaste 50: Taste wurde inzwischen gelöscht", warns the waiter and returns without calling `dropPlaceholder`. There is nothing to drop, and in the reassigned case dropping would wrongly look at a real key. Real DB errors keep the existing path. The warning screen is the same one `ArticleNumberEntered` builds, so both should share a small `warn` helper: a ScreenScope, a "Achtung" message, and the ready indicator unless the device is a keypad.

The tests should pin down several things. After `DropLearning`, the learning scancode is empty and only the other handheld's key remains. A fresh press and close learns "50 802 Cappuccino". For both the plain-delete case and the deleted-and-reassigned-elsewhere case, the keys afterwards should be exactly as the meantime action left them. The learning scancode should be cleared, the log line present, and the final screen the warning with SetIndicator(255, 255, 0). The pad should still hold "1 1x802".